A mesh with one stray vertex far from the rest of the part breaks the printability check. A point far above the part makes the layer count too large for the integer it is stored in. A point far to one side makes a long, thin bounding box, and the border cells around it multiply the grid past what memory allows. Either way the check overflows, runs for hours or exhausts memory. The check should decline such a part, leave it marked as not checked, and say in plain words how large it is, what the limits are, and that a stray point may be the cause.

Today `PrintabilityPass::SetUpFrame` takes the float quotient `ceil(extentH / layerHeight_)` and casts it straight to `std::uint64_t` for `layers_`. It does the same with `ceil(extentU / cell_) + 2` and `ceil(extentV / cell_) + 2`, casting each to `std::int32_t` for `columns_` and `rows_`. Nothing bounds these values. A distant point can make the quotient larger than the target type holds, or infinite, and that conversion is undefined. Even when the cast succeeds, `Run` goes straight on to bucket triangles and allocate `columns_ * rows_` cells per layer.

The existing cell-size caps do not cover this. The caps come from `w * d`, so they limit the cells inside the part's own box to about 4 million per layer and 200 million in all. The two extra border cells on each axis are outside that bound. For a very long, thin box, the short side becomes at least three cells wide while the long side stays long. The real grid can then be several times larger than the caps allow. So I need a check on the actual column and row counts, not only a better cell size.

My plan is to do the arithmetic in `double` and test it before any cast. The layer count stays a float division, as now, so ordinary parts get the same count, and is then held in a double. If it is over `kMostPrintabilityLayers`, I refuse. Otherwise I compute the column and row counts as doubles and test `columnCount * rowCount` against the per-layer limit, and that product times the layer count against the total limit. I write each test as a negated `<=`, so a NaN or an infinity from a degenerate extent is also refused. `SetUpFrame` becomes `bool`, and `Run` returns early on false. That leaves `report_.checked` false and skips `MeasureFaces` and the bucketing, so no memory is allocated for a part I will not check.

I prefer refusing to coarsening the cell until the grid fits. For the sliced preview's skin raster, coarsening is acceptable, because skins are cosmetic and seen from far away. A printability verdict on a grid made coarse enough to hold a point metres away would mean nothing. It is more honest to report that the part was not checked. The limits go in the header next to `PrintabilityReport`: the layer limit is shared with slicing through `kMostLayers`, 16 million cells per layer, and 600 million in all. The 600 million limit leaves room for the border above the 200 million automatic cap. The report also gains a `refusal` string.

The message comes from a small helper, `TooLargeText`. It always gives the layer count, and the cell count only when the refusal came from the grid; I pass 0 for the layer-only case. It prints the three limits and names a stray point as the likely cause. Counts are formatted with `FormatLargeCount`, which prints "more than" a bound for values past 64 bits or infinity, so even an infinite extent produces readable text. The code that formats the printability report and its callers probably needs a look so the refusal is shown rather than an empty or zeroed report.

Tests should cover four cases. A normal part must get exactly the layer count and grid it had before, with `checked` true. A part with one vertex far above it should be refused for layers, with `checked` false and a refusal naming the layer count. A part with one vertex far to the side should pass the layer test but be refused for cells, with the cell count in the text. A mesh whose extent overflows to infinity should give a "more than" message rather than undefined behaviour or a crash.